Renders throw away the input's text metadata. When IN carries a title, artist, comment, date and so on, OUT comes out without any of it, even when OUT's container can hold those strings. Users who render tagged material lose their tags without any warning. The wanted behaviour is that every string IN holds is carried into OUT wherever OUT's container can store it. A container that holds no text should still render. Renders must stay byte-for-byte repeatable with the text included.

Today the writer opens OUT, turns off libsndfile's peak chunk so the time stamp cannot make two renders differ, and writes samples. Nothing reads the strings out of IN, so nothing can pass them on. The reader side therefore needs a way to list every SF_STR_* kind libsndfile finds in IN. The writer needs to accept that list and set each string right after opening, before any sample is written. That ordering matters: the text has to land in the header, and a FLAC encoder starts its stream with the text. Where a container has no room for a kind, libsndfile refuses it or drops it. I treat that as the container's limit, not as an error. This is simpler than keeping my own table of what each format supports.

My main worry is repeatability. The text must not bring back anything that changes between runs, and it has to survive the float path, where the header is rewritten without its peak chunk.

In this test file, WriteNoise gains an optional tagged flag that sets a title, an artist and a date. The existing determinism test renders that tagged float WAV into every container twice, with the clock's second turning between rounds, and checks that each output's bytes match. That pins down that the strings go into the same bytes every time in each container, including ones that hold no text, and that a float file's header rewrite still matches. Which kinds each container keeps is checked in a separate CLI test.